The shared file and process helpers that the non-Windows backends use cannot move a file, flush a file's data to disk, report the current process's id, or tell whether another process is still running. The backends need these to match what the Windows services offer. The helper that extracts a file's title is no longer wanted.

Today this header declares the portable helpers for finding, copying, deleting and setting attributes on files, for creating and removing directories, and for the current directory. It also declares portable_get_file_title, which mirrors platform_get_file_title by returning the part after the last '/'. It has nothing for renaming or moving a file, nothing for forcing written data out, and nothing about processes. I am adding portable_move_file and portable_flush_file next to portable_copy_file, because they belong with the other file operations. Like their neighbours, they return a uint32_t error code. portable_process_id and portable_process_running take the place of the file-title declaration.

Before I drop the title helper, every caller still needs a look, along with its definition. Moving a file probably raises the question of cross-device moves. I also have to decide whether an existing destination is replaced or refused, and tests should pin that choice down. portable_process_running needs a defined answer for an id that exists but cannot be signalled. Tests should also check that the running check is true for portable_process_id and false for an id that has ended.